The weights dialog (comparison, movement, recursive call) refuses only negative values. It accepts any huge number, and a weighted sum built from such a weight can overflow doubles. It also rejects some number formats users type. The dialog should read numbers more flexibly and reject weights above a sensible maximum. The error message should state the allowed range.

Right now btnAceptarClick loops over three edit boxes and parses each with LeerReal. A weight is rejected only when it is below zero, and the message just says "fuera de rango" without naming any bounds. Nothing stops an enormous weight. When that weight later multiplies the operation counts in a weighted sum, the result can leave the range of doubles. I want an upper limit that all algorithm code shares, so I'll compare against TAlgoritmos::MaxPeso. That means pulling in uAlgs.h, and MaxPeso probably has to be added there if it doesn't exist yet.

Parsing moves to LeerRealFlexible, which should accept more ways of writing a number. I still need to check exactly which forms it takes. The new message prints the range as 0 .. MaxPeso, formatted with no decimals, in line with the messages in the points dialog. Both bounds are inclusive: exactly 0 and exactly MaxPeso should pass, and just above MaxPeso should fail. A test should pin all three cases and also check that focus returns to the offending box.